Cutting out a ring is refused when the band closes up with a twist, as in example 11. Only one torus is left, and the move is rolled back. These twisted bands should be cut as well, leaving a Mobius atom. Ring cutting should then run during automatic simplification, not only when chosen by hand, and Seifert manifolds over RP^2 should come out with the right names.

At present a twisted band is refused. The ring test file pins that refusal for example 11: CutOutRing returns 0, the object and log counts are unchanged, no triple atom is recorded, and the checker still passes. The ring move is also commented out in ChooseNextMove, because recognition could not yet read back what the cut records. The fix is to let the twisted case go through. SetRingCuttingCoordinates returns 3 for it, and the piece becomes a Mobius atom. m1 carries its change of basis on the old torus, and the new torus gets (section, fibre) in labels 0 and 1.

For this to work, AddMobiusAtom has to glue its new edge with kOrientationFlip instead of the identity, the same way the third torus of a triple atom is glued. With the identity, the Euler number in Seifert names over RP^2 comes out shifted, so the molecule builder test has to expect kFlip and (-1, 0; 0, -1). Once that is fixed, I can re-enable the ring move under Surgeries() in ChooseNextMove. The refusal test for example 11 then stops holding and has to be deleted. A replacement test should pin that the twisted band is cut into a Mobius atom, and that the manifold it gives is recognised by its correct name.